On a family-9 site that is not set up as a single store, the PLU list report shows nothing of a PLU's price masters. The price zone option is already withheld there, so the report leaves out the prices that actually vary per store. In full mode, each PLU's block should list its records from the five price master tables, one row per table. Fields with a price master counterpart should show that record's values, and tables where the PLU has no record should be marked as empty. A POS code, register code or pack type should print the same way the PLU's own codes do.

Today a PLU block's height comes from PluListRowCount. It counts one row in first-line mode. Otherwise it takes the description, message and coupon lines plus half the nutrition values rounded up, with a minimum of one, and at least one more than the zone count when price zones are shown. PluListSources carries the message, coupon and nutrition tables but no price master tables. The report only uses the family-9, multi-store condition to hide the price zone option in HasPriceZoneOption. I'll name that condition ListsPriceMasters, so the option check and the new listing share it.

The block model needs two additions. The first is an array of kRuxPriceTableCount table pointers in PluListSources, which the report fills from cached tables starting at kFirstRuxPriceTable, with a dynamic_cast so a missing or wrong table comes out as null. The second is a priceMasterRows count in PluListOptions, which becomes a floor on the block's rows in full mode. The count is five when price master 1 sits in the PLU's own row, or six when ownPriceApart puts the PLU's own price on a row of its own. Making it a floor rather than adding it keeps a block that is already tall from description or nutrition lines at its current height. The header comment on PluListRowCount must state that rule.

For the cell text I add FindPriceMaster, which returns the PLU's record in table 0 to 4 only when the record is in use, and PriceMasterFieldText. Rather than copying the code formatting, I'll factor the existing CodeText into a kind-based helper that takes an explicit print width. The PLU path keeps its register-code, POS-code and pack-type limits, and the POS code is still cut to its rightmost characters when the width is narrower. The price path reads PosCode, RegCode and PackType (fields 1218 to 1220) out of the record bytes. The width has to come from the PLU field's column, because a price field's own width may differ. The report maps each PLU field to its price counterpart once in LoadData and keeps the result as optionals, since some fields have none. DrawFieldCells gains a flag for drawing only price columns, and a table without a record prints "-".

Tests should pin down the row count for both ownPriceApart settings and show that it does not cap taller blocks. They should check that the narrow-width POS code truncation matches the PLU path, that a value-list field prints its text, and that sources stay empty outside family 9 or on a single-store site. A screenshot fixture with PLUs carrying price master records would cover the layout.